The table of known report breaks in GeneratedBreaks has fallen out of step with what the checks now find. Several "truth" entries list seeds that no longer break and miss a few that now do, namely 484 for QX613Close, 108 for QX613Close411_04 and 527 for QX613Open. Their field lists and sample messages are also out of date. The QX613Close411_a4 "mean" entry omits the temperature fields that break on the same seeds. The table should describe the current breaks exactly, so that comparisons against it flag only real regressions and not stale data.

GeneratedBreaks returns a static table of GeneratedBreak records. Each record names a report template such as QX613Close, QX61ModifM02 or RW58Normal and a check category such as "truth", "mean" or "across". It then holds a space-separated list of the fields that broke, a space-separated list of the seeds that broke, and one sample failure message. The records look like output from a generation run that has been committed as an expectation. Whatever consumes the table probably compares a fresh run against it, so any drift shows up as a mismatch.

The drift sits almost entirely in the "truth" rows. For most templates the set of breaking seeds has shrunk. QX613Close411_a4 goes from a long list to 11 25 53 67 95 123 165 179 235 305 347 417 473 571 655 711 739 753 837. RW58Normal loses 394, 548 and 562. A few seeds are new. QX613Close gains 484 and drops 92, 106, 162 and others. QX613Close411_04 gains 108. QX613Open gains 527. The field lists change in two ways. Some fields drop out entirely: QX613Open no longer has ItV1Lab, ItV2Lab, DSV1Lab or DSV2Lab. Others only move position, for example Q, G1, G2 and G3 in QX613Close and QX613Close411_04. That suggests the field order follows first appearance across the seeds in ascending order, so removing early seeds reorders the list. I don't want to hand-edit these strings. They should be rewritten from the current run output in full.

The sample message is the subtle part. In every row it matches the lowest seed in the seed list. For QX61ModifM02, seed 20 no longer breaks, so the message has to become seed 34's: QLab printed "1062.827" on 13.10.2023 hour 01. For QX61NormalM02, seed 15 drops out and seed 57's M1Lab message takes its place. A row whose seeds change but whose first seed stays the same keeps its old message. That holds for QX613Close at 36, QX613Open at 65 and RW58Modif at 68.

The QX613Close411_a4 "mean" row keeps its seeds, 25 347 473. Its field list grows to include ItT1Lab, ItT2Lab, T1 and T2 alongside ItP1Lab and ItP2Lab. The footer temperature fields now fail the min..max mean check on those same seeds. The sample message stays the ItP1Lab one for seed 25 because ItP1Lab still comes first.

The obvious alternative is to loosen the comparison, for example treating the table as a superset or ignoring field order. I'd rather not. The value of this table is that it pins the exact break set, and a looser check would hide both new breaks and silent fixes. Some rows are not touched: the "across", "negative", "unknown" and other entries I haven't been asked to update. They need a check against the current run to confirm they still match, rather than an assumption that they do. The long strings are split across adjacent literals, and the 24-or-so-field lines need to stay under the line-length convention the file already uses.

For testing, the comparison against a fresh run should pass with no differences across all templates and categories. It should specifically confirm four things. The newly listed seeds 484, 108 and 527 appear. Removed seeds such as 20 for QX61ModifM02 and 15 for QX61NormalM02 do not appear. Each sample message belongs to the lowest listed seed. The a4 "mean" fields include T1 and T2.